An atomic write to a file whose path is close to the longest a plain write accepts (4,095 bytes) fails, even though an ordinary write to that path works. Every path a plain write takes should also be writable and replaceable atomically.

Today CreateSaveTemporaryFile splits Target with SplitPath and opens the temporary file by a full path: the folder plus a temporary name. That name is longer than the target's own, since it adds a leading "." and a suffix. A target whose path just fits the limit therefore gets a temporary path that exceeds it, and the open fails with "name too long". Cutting the temporary name to NAME_MAX does not help, because it is the whole path that is too long, not the name.

I will open the target's folder once and create, check and rename entries relative to that descriptor. CreateSaveTemporaryFile and RemoveSaveLeftover will then take a folder descriptor and a name, and SplitPath goes away. Changing the working directory would also shorten the paths, but it affects the whole process, so I am not doing that. Every caller of these two functions probably needs updating, including the replacement-file save roads.

The test builds a 4,095-byte path with a four-character name, which leaves no room for the temporary name. It writes the file, replaces it, and reads back the second contents. At the end it removes the deep tree by its first 200-character folder, probably because the usual cleanup copes poorly with such depth. The existing check that a 256-character name is still refused stays as it is.